The reporting module in the back office has no place to look at the day's exceptions: voids, discounts, free prices and similar per waiter, set against the whole team. The command line and the Z report can already produce this data, but a manager working in the GUI cannot get to it. Reporting should offer an "Exceptions" entry in its menu, on its toolbar and in its tree, next to "Time controlling". Like the other reports, the entry should be hidden from users whose list rights do not allow "exceptions", and it should be grantable in the access-rights dialog.

At the moment TVeltrum sets up a fixed set of documents in the workspace: reporting filters, batches, open and paid tables, range statistics, time controlling and closings. initMenu then builds one tree item per document, with menu entries and toolbar buttons for most of them, through entry(), and each entry is gated by a list right. The tree under "Reporting" ends with "Time controlling" and then "Closings". The destructor removes each document key from the workspace in reverse order of creation. Nothing here opens an exceptions view.

I plan to register a TExceptionsDoc under the key "exceptions" and wire it in with the same entry() call that time controlling uses, reusing the REPORTWAITER icon, with an onExceptions slot that selects its tree item. I could instead tuck exceptions into the time-controlling view, but giving it its own document fits how every other report here is done, and it gets its own right. Its tree item should sit after "Time controlling" and before "Closings", so closings shifts from child 6 to child 7. In the "&Reporting" menu it goes before the separator, after "Waiters". It also needs its own texts in initText so retranslation covers it, and its key has to go into the destructor's removal list first, before ClosingsKey. TAuswAccess needs an "exceptions" row so administrators can grant the right.

A denied right is the edge case that matters. When "exceptions" is denied, the menu must look exactly as it did before. The existing rights test should also deny it, so that its expected list stays the same.

The module test should check the new order of menu texts, tree children and toolbar buttons. It should also check that tree child 6 is linked to workspace->get("exceptions"), that this object's class name is TExceptionsDoc, and that closings now hangs at child 7.